The Windows recycle-bin code no longer matches the project's formatter settings. Running the formatter rewraps calls, ternaries, comment alignment, test tables and include blocks, so every real edit brings unrelated formatting noise and any format check fails. These files should be brought into line with the formatter so later changes stay small and readable. Behaviour must not change.

In this file, two statements are wrapped more narrowly than the formatter now wants. The `CreateFileW` call inside `WhyNotChosen` breaks before the first argument with a continuation indent. The ternary that sets `ours->outcome` in `RecycleSink::PostDeleteItem` is split at the colon. With the wider column limit, the formatter instead keeps the whole `CreateFileW` call together on aligned continuation lines, and it moves the ternary to one line after the assignment. The arguments, flags and the choice between `TrashError::kNoWayBack` and an empty `std::error_code` stay exactly the same, so this is whitespace only. I will apply the formatter rather than rewrap by hand, so that the result is what the tool produces and stays stable on the next run.

The same pass touches the neighbouring trash sources. It realigns trailing comments in `RecycleItem`, joins the `SplitAtVolume` declaration and the `IsVolumeRoot` body, and rewraps the rules test tables. The riskier part is the includes. Several files carried a "windows.h first" block that the formatter now sorts into the main group. I need to check that each of those files still gets windows.h before anything that depends on it, probably through the support header's own includes. There is nothing new to pin down in a test: the build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.